When a run fails, the window shows only a bare cause and maybe a line number, in a form of its own. It also drops whatever the run said about earlier lines. A failure should carry a full diagnostic, with its line and word when it has them. The lines in error before the failure should be shown too, in the same form the command line uses.

Today RunOutcome keeps a failed run's reason as a plain cause string plus an optional line. The window builds its detail text by prefixing "line N: " to the cause. The header says compiler.Diagnostics holds the lines in error of a completed run only, so anything said before a hard error is never shown. That gives two shapes for the same kind of report. The failure also cannot point at a word.

I will replace cause and line with a single Diagnostic named failure. It can then go through the same DiagnosticText path as ordinary diagnostics, and the header drops the optional include. The comment on Run should now say that compiler.Diagnostics holds what was said before a failure as well. Commands::OpenFile has to list those diagnostics ahead of the failure, and the language server's LinesInError becomes Said. The defaulted operator== still compares outcomes, so tests can build an expected failure Diagnostic directly. A test should also check that the lines reported before a failure stay in compiler.Diagnostics.